The SDL2 reference frame used by the frame benchmark only knows colour-keyed frames. Now the benchmark scene can be built with soft, anti-aliased RGBA frames that carry straight alpha. The reference keys those frames by colour and shows hard edges, so it no longer matches what our renderer produces, and its "differing pixels" count becomes meaningless. The reference should draw soft frames blended and keep the keyed path for ordinary frames. The comparison should also show how far off the differing pixels are. Small rounding gaps at blended edges must be told apart from real errors.

Today SdlFrame builds every frame with KeyedCopy. That gives a colour-keyed, RLE surface, blitted in the view's depth order. Differences() then walks the kViewW by kViewH window and counts each pixel whose window word is not equal to the form surface's word. This is fine while all frames are keyed. The scene can now be built as FrameScene(true), though, and SoftFrameImage returns 96 x 96 bitmaps marked afDefined, with an alpha ramp over roughly 2.5 pixels at the rim. Keying those frames ignores the alpha completely, so the reference would not be a fair baseline for the soft path.

For frames whose AlphaFormat() is afDefined, I'll build an ARGB8888 surface instead. I copy the rows straight from ReadPixels, so the words stay 0xAARRGGBB with straight alpha. I set SDL_BLENDMODE_BLEND and turn on RLE. SDL's blend mode already expects straight alpha, so I don't premultiply here. I also don't reuse the premultiplied image that the library builds for its own draw path, because the reference should stay independent of it. Every other frame keeps KeyedCopy, and tiles stay keyed too. Outlines and shadows are still derived as before. Whether the outline and shadow surfaces treat a soft frame sensibly probably needs a look, but the mask side now thresholds alpha at 128, which seems consistent.

Once blending is involved, an exact word count is too blunt. Our renderer rounds round(C·A/255) through a premultiplied copy, while SDL uses its own blend arithmetic. Edge pixels will routinely differ by one or two, and that is expected rather than wrong. So Differences will fill an int64_t[5] instead of returning a count. Slot 0 counts every differing pixel. Slots 1 and 2 count pixels whose largest per-channel gap is 1 or 2, slot 3 counts gaps of 3 or 4, and slot 4 counts anything larger. The comparison masks the window word to its low 24 bits first, because an ARGB blit can leave alpha bits in the window that the form's surface won't match. The form's word is compared as is, and I assume its top byte is zero. If that turns out false, every pixel will show as differing with a gap of 0. That would land in byDiff[0] and byDiff[0] again, and it would be a visible signal worth checking. Callers of the old int64_t Differences() need to switch to passing an array.

A test should show that the keyed scene still gives zero in slot 0. For the soft scene, it should show that slot 4 stays empty and that almost everything falls in slots 1 and 2. A gap of exactly 3 must go to slot 3 and a gap of 5 to slot 4. The fill must reset all five slots so repeated calls don't accumulate.